The raise-site line numbers that oxKey_c reports are kept in a hand-copied table inside its traits. They duplicate the line numbers of the attribute value list code and can silently drift whenever that source is edited. This leads to wrong error locations. Keys should always report the same sites as the list code they reuse.

Right now oxKeyTraits sets source to oxKeySource and hard-codes ten line constants: constructArrayLine 62, constructElementLine 73, atLine 97, findLine 105, assignArrayLine 124, assignElementLine 131, removeLine 150, addArrayLine 189, addElementLine 195 and indexOfLine 244. These are the raise sites of oxAttribValueList_c in its own source. Keeping a second copy here means any edit to that file needs a matching edit in this one, and nothing forces it. I plan to derive oxKeyTraits from oxAttribValueListTraits so the line constants come from a single place. I will keep the override of source to oxKeySource, which the new comment treats as oxKey_c's own source, not the list's. I also need to check that oxAttribValueListTraits really exists, presumably in oxAttribValue.h, and that it declares every constant oxIdKeyedList_c reads, under these exact names.

Inheritance is a better fit than copying the constants or defining them through a macro. oxIdKeyedList_c only needs static constexpr members, and a derived struct exposes the base's members without any extra code. The one thing to watch is name hiding. Redeclaring source in oxKeyTraits hides the base's value on purpose, and it has to stay constexpr and the same type. A test should raise from each site through oxKey_c and assert two things: that the reported source is oxKeySource, and that each reported line equals the matching oxAttribValueListTraits constant.